The walk that both operations share is called WalkTree, a name easily confused with Walk, the depth-first walker beside it. It should carry a name that says it is the shared folder scan, and the header comment should say so too, so readers can tell the two apart.

Right now the header declares Walk, the explicit-stack depth-first walk, and WalkTree, which drives a Consumer over a path and returns a WalkEnd. It goes one entry at a time, and once folders keep taking kSlowFolderSeconds and job.jobs allows more than one request in flight, it moves to WalkOnInParallel. The names differ by one word, and the opening comment does not say that WalkTree is the entry point the operations themselves call. SetRoot::Tree is one such caller, and the comment does not say both operations share this walk. So I am renaming it to ScanFolder and rewording the comment to call it the walk both operations share.

This is a rename only. The signature stays as it is, with a JobRun, a path and a Consumer, and so does WalkEnd. The definition and the call in SetRoot::Tree change with it. I still need to search for other callers, probably the second operation, and any tests that name it. While in SetRoot I am also switching the two writes to WriteText, and that needs a look at how it differs from WriteBytesTo. Existing walk tests should pass unchanged under the new name.